Reading pasted cells is costlier than it needs to be. Whenever the clipboard holds tab-separated text, whether our own cell format or plain text, the only way to learn how many rows it holds is to parse every cell into strings, even when the caller wants just the count. A large paste pays that cost up front, and may pay it again when the cells are finally used. The row count should come from a cheap pass that never disagrees with the full reader, so that cells are built only when they are actually needed.

Today fromTabSeparated reads the text in one pass and builds a QList<QStringList> as it goes. A cell that opens with a quote has its characters appended one at a time, and a doubled quote becomes one. The rest of the cell, up to a tab, a newline or a CR-LF pair, is appended as a slice. At the end of each row the cell goes into the row and the row goes into the list. Empty text gives no rows, and one final line end adds no row. The only result is the fully built list, so a caller that needs just the row count still allocates every cell.

I could write a separate counting loop, but the count depends on the same rules as the reader. Newlines inside quotes do not end a row. An unclosed quote runs to the end of the text. A lone CR differs from CR-LF. A trailing line end adds nothing. A second copy of those rules would drift from the first sooner or later. Calling fromTabSeparated and taking its size would be correct but defeats the purpose. So I will put the walk itself into a template in an anonymous namespace that takes a sink. The sink hears about each piece of text, each end of a cell and each end of a row. The builder sink reproduces the current list. The counter sink ignores the pieces and only counts row ends. The walk takes a QStringView so that the counter can run on text the caller already holds.

The quoted part now reports slices between quotes instead of single characters. At each quote I emit the slice before it. If the next character is also a quote, the new start is set on that second quote, so it is carried into the following slice and exactly one quote survives. A closing quote moves the start past itself and stops the loop. If no closing quote turns up, whatever lies between the start and the end still has to be emitted, which covers text that ends just after a doubled quote. Empty slices may reach the sink, and appending them is harmless.

The clipboard side will hold on to its text and count rows with the new function, building the rows only when asked. A test should check that the count equals the size of fromTabSeparated for empty text, a trailing LF and CR-LF, a lone CR, quoted newlines and tabs, doubled quotes, and an unclosed quote. It should also check that the cell contents stay exactly as before.